Pairing note-ons with note-offs only works on fully built, owned MIDI events, each holding its own data buffer and a time in seconds. Reading a track now yields lightweight messages whose data points into the chunk, with timing worked out separately. The pairing logic should accept such a message together with its time in seconds, so notes can be paired straight from parsed bytes without first copying every event. Results must not change: same channel, start, length, octave and loudness.

Today `NotePairing::take` receives a `MidiEvent` and reads everything off it. It checks for a NoteOn or NoteOff channel message, takes the key and velocity from `data[0]` and `data[1]`, and ignores keys at or beyond `KeyCount`. It finds the per-channel, per-key queue at `channel() * KeyCount + key`. A note-on with nonzero velocity pushes `timeSeconds` and the velocity, capped at `MaxVelocity`. Any other note message closes the oldest open note, if the queue holds one, and gives back a `PairedNote` whose length is the current time minus the start. The logic needs only the status, channel, two data bytes and a time. Being tied to `MidiEvent` means the new message-based track reading has to build full events just to pair notes.

I change the signature to take a `MidiMessage` and a separate `double seconds`, and I leave the body as it is apart from that. I do not want a second overload that turns one type into the other, because that copy is exactly what I am trying to avoid. Callers that hold a `MidiEvent` probably need to pass their message view and `timeSeconds`, and those call sites still need a look. A message's `data` is now a span into the source bytes, so indexing `data[0]` and `data[1]` still depends on the reader supplying two bytes for note messages. Tests should cover several things. A note-on with zero velocity must act as a note-off. An unmatched note-off must give nothing. Overlapping notes on the same key must pair first in, first out. Length must come from the `seconds` argument, and channel must be reported one-based.